The analog factory check accepts any numbers in the [CheckAnalog] section of the settings file. A CheckTrial of 0 or less, or one too large to fit and wrapped round to 0, makes the check read no blocks and probably report a pass. Byte limits outside 0 to 255 are also taken as they are. Bad values should be refused with a message that names the key, the value and the file, and `--trials` should be held to the same bounds.

Today `AnalogCheckSettings::Load` reads CheckTrial and every min/max through `ReadIniInt`, which returns whatever number it parses. Per the comment I'm writing, that reader wraps 4294967296 round to 0. With CheckTrial at 0 or below, the `for (n = checkTrial; n > 0; --n)` loop in `AnalogCheck` never runs, so a check that measured nothing can come out passing. I don't want to clamp quietly, because that would hide a misconfigured factory station. So I'll add a range-checked reader in the config code that parses the raw text itself (sign, decimal or 0x hex, trimmed whitespace) into a 64-bit magnitude. It returns the default when the key is empty or absent, and throws an error naming the section, key, value, range and file when the value is no whole number or lies outside its range. CheckTrial gets 1 to a shared maximum of 1000. The bytes get 0 to 255.

The analog command has to catch that error, close the scanner and exit with the file-error code. `--trials` gets a CLI range check against the same maximum. Callers can still set `checkTrial` directly, so `AnalogCheck` itself should return failure when it is below 1. Tests should cover 0, -1, 4294967296, 2147483647, "three" and UssNoiseMax=256. Each one must be refused with a message that begins with the section, key and value and contains the settings path, and no block may be read. A forced `checkTrial` of 0 must return 1.